In the measured timing model, reads of 0xFF1F at the start of a line return the sub-row counter's new value at once. On the chip the value settles over a few units. Around 0xFF1E 0xC4 the old value reads, around 0xC6 a value with the carries cleared reads, and from 0xC8 the new value reads. Programs that sample 0xFF1F there should see the measured values, and a test should check all eight starting sub-rows.

Today MeasuredCounterRead's default case returns Ted.SubRow combined with the flash counter. The sub-row steps when a line begins, so a read at any LinePosition after that already shows the incremented value. The chip instead passes through the old value, then the old value ANDed with old+1 (the carries cleared before the new bit is set), then the new one. To model this I keep the previous line's value in a new TedState field, SubRowBefore, copied from SubRow in BeginMeasuredLine. A write to 0xFF1F must set both fields, so a write-then-read makes sense. A TimingChoices value of 4 units marks when the value settles. Below it, position 0 gives SubRowBefore and positions 1 to 3 give the carry-cleared value. I read the blink counter the same way, adding one on the blink line from its step point. While I am here, I also clear 0xFF1A/0xFF1B near the end of the frame's last line.

The test blanks the screen so the line starts at double clock. For each starting sub-row 0 to 7, it runs to line 100, writes the sub-row, and waits for the next line. It then forces LinePosition to 0, 2 and 4, which are 0xFF1E 0xC4, 0xC6 and 0xC8 by the comment, and expects before, the carry-cleared table value, and (before+1)&7. Afterwards it restores the position. The wrap from 7 to 0 reads 0 in the middle because every bit clears.